Turning stored service-name bytes into display text is spelled out by hand in several places: in the service table model, in the developer page's own helper, and probably elsewhere. Every name cell should take one shared route so that names decode identically in every table and list.

Today ServiceTableModel::text includes core/names.h and wraps each result by hand as QString::fromStdU16String(decodeName(...)). It does this both for a row without a record, which only fills the Service column, and for the columnText of a recorded row. The developer page carries a private fromName helper that does the same thing, and the bouquet panel already includes text/name_text.h. I want a single nameText in text/name_text.h so that each caller stops repeating the conversion, and so that any later change to how names decode happens in one place.

The logic in this model stays the same. A missing row still gives an empty string. A row without a record still shows only its name in the Service column and blanks every other column. I swap the include and the two call sites, and I probably need to check that nameText takes the type that columnText returns. A test should pin down that decoded names in the service table, both with and without a record, come out exactly as they did before.